The CRC-16 over whole frames is too slow for full depth packets arriving at the stream rate. We want a faster computation for long runs that gives exactly the same value as the plain byte-by-byte table, for any length, seed and buffer alignment.

Today crc16 uses slicing by eight and hands the last few bytes to crc16Bytewise. I'm splitting it. The sliced loop stays for short runs. On x86-64 with GCC-style builds, long runs go to a carry-less multiply fold that takes 64 bytes per step and then finishes the tail. I'm choosing folding over a wider slicing table because a table still costs one look-up per byte, and a full depth frame is large. The fold has its own risk: the byte reversal, the seed XORed into the first lane, the fold constants and the hand-off of the remainder and tail to the table loop must all agree with the polynomial.

The existing equality test against crc16Bytewise has to reach those paths. I'll add lengths around the fold's 64-byte step and its tail: 255, 256, 257, 319, 320, 321 and 4095. I'll also start the data at offsets 1 and 3, because the loads are unaligned. To keep the data large enough for those offsets, the buffer grows by three bytes.